On Windows, command-line arguments that contain "ñ" or accented letters, such as folder paths or company names, arrive garbled. Text the program prints with those letters also shows wrongly in the console. Arguments should arrive as UTF-8 and the console should display UTF-8 correctly, while POSIX behaviour stays as it is.

Today main builds its options straight from argv. On Windows argv is in the ANSI code page, not UTF-8. Everything else in the program treats paths and names as UTF-8, so a path like "Año 2026" is misread, and any character the code page cannot hold is lost. The console has the same problem on the output side: it decodes what we write using its own code page, so the UTF-8 we print comes out as mojibake. I could make main a wmain, but the program's main takes char** and POSIX needs argv as given. So I'll declare a platform function in this header that returns the arguments after the program name as UTF-8. On Windows it reads GetCommandLineW through CommandLineToArgvW, skips the first entry, and ignores argc and argv. On POSIX it just copies argv.

I'll also add a second function that switches the console output code page to UTF-8. It does nothing when there is no console (GetConsoleOutputCP returns 0), when the page is already UTF-8, or when it has already run. It puts the old page back at exit. On POSIX it is a no-op, because the terminal's own setting decides. The test child needs a mode that prints what programArguments returns. The argument test should then check both paths with "Año" and uppercase accented names.